The remote embedding client takes vectors of any size. If the model behind the endpoint changes, or the cache file holds vectors from an earlier model, vectors of different sizes get mixed and compared, and the similarity scores mean nothing. The REMOTE_EMBEDDING_DIMENSION setting also accepts negative numbers and zero, and its error message quotes the raw value in full. I want one vector size per process, fixed by the service's first usable answer. Cached vectors should not be trusted until the service has confirmed their size. Comparing vectors of unequal size should fail loudly. The dimension setting should accept only whole numbers from 1 to the existing maximum.

Today `embed_checked` returns any cached vector it finds for the key, whatever its length. It calls the service only on a cache miss, and it stores every successful answer. Nothing remembers what size the service answers with. So a cache written under one model can sit next to fresh vectors from another, and `cosine_similarity` and `batch_cosine_similarity` compare them without a word. `parse_dimension` accepts a leading "-", guards only against overflowing `long long`, and checks the 65536 ceiling in a separate branch with its own message. Both messages quote the whole input, however long it is.

The fix is to hold one size per process. An `answered_dimension_` atomic is zero until the service first answers usably. That answer's size then holds, and a later reply of another size counts as a failed call. Recording the size probably belongs where replies are checked in the call path, so that needs a look there. In `embed_checked`, a cached vector is served directly only when its size matches the answered size. It is also served directly when nothing has answered yet and the endpoint is the built-in one on a reserved invalid host. That endpoint never answers, so waiting for confirmation would only lose the cache; I detect it once in the constructor as `never_sends_`. When nothing has answered and the endpoint is real, I keep the cached vector as a fallback and call the service anyway. If the call fails, the fallback is returned as real. If the answered size is known and the cached vector differs, I drop it and let the fresh answer replace it.

To keep that readable I split out the cool-down admission and `call_api` into `call_unless_skipped`, and the cache write with its batch and save-step logic into `cache_answer_locked`. The cache write returns early when an entry of the same size already exists. Without that, re-confirming a cached vector would rewrite it and count toward saves for nothing. I also want `answered_dimension()` and a `probe_dimension()` that sends a throwaway text when the size is not yet known. That way callers can learn the size up front rather than discovering it through a mismatch.

For the similarity functions I considered padding or truncating vectors of unequal size, but any number that produced would be meaningless. So both functions call `require_same_size` before computing norms, and the batch version checks every document first. An empty batch still returns empty before any check.

`parse_dimension` now allows only an optional "+", then digits of any script. It rejects as soon as the running value passes the maximum, which also removes the need for the `LLONG_MAX` guard and `<climits>`. It rejects anything below 1, and it uses one message that states the range and quotes an excerpt of the input. `MAX_DIMENSION` moves into the class as a public constant so that reply validation can share it. Whether an empty or zero setting is turned into "no dimension" before this parser runs still needs checking against the header's wording.

Tests should pin down several behaviours. A reply of a different size after the first is a failure with zeros. A cached vector of the wrong size is re-embedded and replaced. A cached vector is used when the first call fails. The built-in endpoint serves its cache without sending anything. Similarity on unequal sizes throws. The parser rejects "-5", "0", "+", and values above the maximum. An existing test whose direct replies switch from two to three elements has to use one size throughout.